Reading a large ETS export is heavier than it needs to be. After the file is read, text in a single-byte encoding such as Windows-1252 is decoded to UTF-8. Because the buffer holds only the file's exact size, that step usually has to copy the whole file into a bigger one. Reading and decoding should avoid that extra full copy for typical exports, without a real memory cost.

ReadWholeFile asks for the file size up front, rejects a file larger than the limit, and reserves exactly that many bytes. The whole read then fills the buffer without reallocating. The export reader now decodes, detects the encoding and splits lines in one pass over the moved-in string, and valid UTF-8 stays where it lies. Single-byte text grows when its high bytes become multi-byte UTF-8, though. With no spare capacity, growing the string in place reallocates and copies everything. So I reserve some slack: size plus size/16 plus 64. Most exports are largely ASCII with a scattering of accented letters. Reserved pages that are never written should cost little, so I don't reserve for the worst case, which could be several times the size. If the slack runs out, the string simply grows as it did before.

I tighten the guard to max_size()/2 so the larger sum cannot overflow. When the size is unknown, there is still no reservation, and the limit check and the stdin path keep their current behaviour. A test should pin down that capacity after reading covers the reserved amount. Probably it should also check that decoding a mostly-ASCII Windows-1252 file leaves the buffer in place; whether that holds depends on the decoder, which still needs a look. I also drop a stray blank line.